The position slider can only show a plain time tooltip when the pointer hovers over it. We want a richer card above the slider, showing the pictures and the time under the pointer, and an activity strip drawn along the slider. Both need to know where the pointer is on the track and where each value lies on it.

Today SkinSlider keeps hover handling to itself. In mouseMoveEvent it computes the value under the pointer and, if hoverText_ is set, shows that text as a tooltip. leaveEvent only clears hovered_ and repaints. xOf is private and takes an int, so a strip laid along the track cannot ask where a fractional value falls. The main window will build an ActivityBrowser that listens to the slider, so the slider has to report hover rather than format text itself.

I am adding two signals. hovered carries the value under the pointer and the pointer's global position, and it fires only when maximum() > minimum(), because an empty range has no meaningful value. hoverEnded fires from leaveEvent. I am also making xOf public and giving it a double parameter. The int-to-double cast then goes away, and existing int callers still convert without trouble. The hoverText_ path stays as it is for other sliders. A test should check that hovered fires with the right value on mouse move, that it stays silent for a zero range, that leaving emits hoverEnded, and that xOf(minimum()) equals kHandleRadius.